In renderReport, the mapping from report units to device pixels (scale by resolution over kReportUnitsPerInch, flip y, anchor at the page's far corner) is written out twice: once for the page transform and once for text drawing. These copies can drift apart. Define it once so shapes and text always share the same mapping.

Right now renderReport builds QTransform(s, 0, 0, -s, origin.x(), origin.y()) inline and composes it with the painter's base world transform to get page. In the Text case it resets the world transform to base and then builds the same matrix again to pass to drawText. The two expressions are identical today. But if someone changes the scale, the axis flip or the origin in one place and forgets the other, text would quietly land somewhere other than the rest of the page content.

I'll name the matrix once as unitsToPixels, derive page from it as unitsToPixels * base, and pass that same value to drawText. The order of multiplication stays the same, so page is unchanged. Rendering output should be pixel-identical. A test only needs to confirm that a report with both shapes and text renders exactly as before, text alignment included.